When a data source name is one the ODBC installer refuses, such as one containing "[" or ";", setup must report failure and write nothing. Today the dialog only warns for some write failures and still closes as if it succeeded, so callers are misled.

Right now SetupDialog::confirm fills in the record, then calls writeDataSource only in setup mode. It warns only when the result is WriteResult::RegisterFailed and then calls accept() anyway. Any other non-Written result also ends in accept(), so a name the installer refuses looks like success. I will treat every result other than Written as a failure: show the existing warning ("The data source could not be registered with the ODBC installer."), call reject(), and return. I prefer this to adding one more enum case to the check, because new failure kinds will then also be caught.

On the windowless path, I need to check that configureWithoutWindow with kAddDsn and "DSN=bad[name" returns false and creates no section in the user ini. The core path probably needs the same check on names, so I still need to look at what it does with a refused name.

The tests should pin both paths. The core test adds "bad[name" and expects false and an empty section. The dialog test renames "sales" to "bad;name" and expects the warning, QDialog::Rejected, and "sales" still holding ServerDSN "srvsales".